The alarm end-to-end test only covers an over-voltage set directly on the emulator's model, with nothing else moving the readings. On a real setup, following the README, someone sets the inlet voltage through the power module's control socket while the board-devices program keeps the readings drifting. The voltage set that way should stay set, give or take the drift, long enough to raise the over-voltage alarm. That means the event-log row and the beeper pattern, and both should clear after "voltage auto". An end-to-end test should pin this behaviour.

The existing test, InletOverVoltageRaisesAndClears, drives the emulator's model from inside the test process. It checks the system_logs row, the mail and the beeper pattern, and that nothing more is logged or mailed when the voltage returns. It never goes through the control socket, and no drifting peer runs alongside it. So it cannot show whether a value a user sets with "voltage 262" survives the board-devices program. That program ticks every five seconds. If a tick replaced the set voltage instead of moving it, the ten seconds of over-voltage the alarm needs would never be reached. The command-level tests elsewhere now expect drift to scale the set values without replacing them. I want the same guarantee checked end to end.

To serve the socket, I add a small ControlSocket helper in this file. It owns a pmemu::PmControlServer and opens it on a path under the board's root. It then runs serve on a test thread with the read end of a pipe as the stop signal. The destructor writes a byte, joins the thread and closes both pipe ends. If the pipe or open fails, the error text gets " (control socket not served)" appended and no thread starts, and the test asserts the error is empty. Joining only when joinable and closing only descriptors that are not -1 keeps teardown correct on that path. Running a separate emulator process would also work, but the board already owns the emulator, and a thread keeps the model reachable for direct readings.

The drift comes from board-devices, started as an e2e::BoardPeer in the test's own namespace (::getpid()) because it needs no network. It gets the root, "--control" with the socket path, and "--no-cascade", and logs to board-devices.log so a failure can print it. The test sets relay bits 0x01 and waits up to 10 seconds for outlet 1's current to exceed 0.3 A. That proves the peer has connected and is setting loads before I touch the voltage.

Commands go through socat, as the README shows, and each must answer "ok". After "voltage 262" I allow 14 seconds for the single system_logs row: ten seconds of over-voltage plus room for a five-second drift tick. The row must read type 2 with content {"type":2,"desc":4}. Byte 7 of mirror 0 must become 2 within 3 seconds. The inlet reading (channel 255) must stay within 0.6 of 262, a tolerance that allows for the drift. The peer must still be running at that point. After "voltage auto", the reading must be within 0.5 of 230, the beeper byte must return to 0 within 5 seconds, and the board must still be running.

One thing elsewhere has to change. Polling the database with sqlite3 while the daemon writes can hit a held lock. board.sql therefore needs a busy timeout rather than failing at once, otherwise the wait loop would see an error string instead of a count.

The test should pin down that a socket-set voltage holds against the drift, that the alarm fires once within the window, and that it clears after auto. It should not pin down exact drifted values.